When the program runs against a shared server, the files a teacher adds to a word are written into this PC's own media folders. Other PCs never see them. A word edited on two PCs at once can also silently overwrite the other PC's work. The chosen files should be shared through the server with the word. A save that races another PC's change should fail cleanly and change nothing.

Today `save` in the word-save header writes the chosen image, sign and lips files into the letter and word folders on the local disk. The word row records only their names. On a server each PC has its own tree, so files saved on one PC are missing on the others. Nothing checks whether another PC changed or deleted the word between opening and saving it. I want the server path to store the file content in its own tables, `media_file` and `word_file`, inside the same transaction as the word row. The PC also keeps a copy in its cache, and the word row still holds the names. Before writing, the save checks that the stored row still matches what this PC saw. If not, it returns a new `Conflict` result, and the media widget needs a message for that case. A renamed word must carry into the server any files it still read from the local tree.

Deleting words or whole letters leaves orphaned `media_file` rows behind. So I add a cleanup, `removeUnusedMedia`, that runs after those commits. On a single PC it does nothing. If it fails because another PC is using the file at that moment, the rows are simply left for the next run. Tests should cover a stale edit giving `Conflict` with nothing changed, a rename that moves local files into the server, and the cleanup after a word is deleted.